Our SPF checker does not agree with the RFC 7208 test suite on every case. The suite test only guards a measured floor of agreeing cases, so known wrong verdicts are accepted and a new mistake could still pass. I want every one of the suite's 203 cases to give a result the suite allows, judged strictly as RFC 7208's check_host() describes. The checker must keep its current interface and its in-memory test zone. One check also needs an overall time bound, DNS included, that callers can adjust. A check that runs past it is a temperror.

Today SPFChecker hides a libspf2 engine behind the private `Engine` struct. The checker's DNS questions go through libspf2's DNS cache, which sits over either a resolver asking the configured server or an in-memory zone built from `SPFZoneRecord`s. The comment text is libspf2's SMTP comment. The suite test compares against `AGREED_AT_LEAST`, so the cases where libspf2 disagrees have been accepted rather than fixed. Those disagreements are inside the library's evaluation, and I can't correct them from our side of the pimpl. So I'll write the evaluation myself, following check_host() in RFC 7208. I'll keep the public face: `IsReady`, `CheckSender`, `CheckHelo` and `SPFCheckOutcome` stay, and so do the null-sender rule and the temperror when setup fails.

The engine gives way to a forward-declared `SPFDnsSource` with two kinds of source. One is our resolver behind our own cache. The other is the in-memory zone, and `SPFZoneRecord` moves into its own header next to that source. I'd rather not keep a libspf2 shim, because the evaluation and the DNS access need to be ours to reason about. I'll also pull the record parsing and macro expansion into their own pieces. That lets the test check the section 7.4 macro examples and the 7.3 escapes directly, not only through whole checks. The checker will probably hold the receiving host name for macros and the Received-SPF line. It also gets a time limit of 20 s by default, settable with `SetTimeLimit`. Running out of time must give a temperror, not a hang.

The resolver only asks for A, AAAA and PTR today. It now needs MX (15) and TXT (16), with the TXT strings of one record joined and one entry per record. It also needs the smallest TTL of an answer so the cache knows how long to keep it. The dnsmasq test server needs raw configuration lines so that tests can publish MX records and TXT records made of several strings.

The suite's zone has to be served faithfully. SPF-type data is also published as TXT where the name lists no TXT of its own. "NONE" makes a name that exists but has no records of that type. TIMEOUT applies only to the types the name holds no records of, and the SPF type drops out of that list. The test should require all 203 cases to agree and print any that don't. It should also cover the macro examples and a resolver lookup of MX and multi-string TXT records.